Reducing a gauge log is supposed to use flat memory no matter how long the log is, and for ordinary rows it does. It breaks down when rows are long: rows whose time field runs to tens of kilobytes, or long bad rows that get reported as skipped, are still gathered a full block's worth of rows at a time. Several such blocks can be in flight at once, so peak memory grows with row length. Memory should stay bounded by a modest amount for logs like these too, and the tool should still report the bad rows and exit with the same status as before.

Right now the reader loop in ReduceGaugeLog hands the current Block to the pipeline only once readings plus skipped reach kBlockReadings, 1024 rows. That bounds the row count but not the bytes. A block's echoes, which probably hold the echoed time text, and the messages in skipped, which probably quote the offending field, can be arbitrarily large. With 50 kB rows, one block holds tens of megabytes. The pipeline keeps 2 * threads + 2 blocks, so the total multiplies from there.

I'll give Block a Full() predicate that is true either when the row count hits the limit or when echoes.size() plus the skipped message bytes reach 1 MiB. I'll keep a running skippedBytes counter, bumped in the skip lambda and reset in Clear(), rather than summing message sizes on every row. The loop calls this check once per row, so a walk over the vector each time would cost too much. The constants move into Block as kBlockRows and kBlockBytes, and the constructor's reserve uses kBlockRows. I'm not counting out, because the worker fills it later from a block that is already bounded. Because the check runs before a row is added, a block can overshoot the byte limit by one row. A single row bigger than 1 MiB still lands whole in a block, which is unavoidable and fine. The row-count limit still applies, and so does its old job of keeping a log of nothing but bad rows flat.

The test should add 1000 rows with a 50 kB time field and 1000 rows with 50 kB of junk, about 100 MB in all, to the memory test. It should expect exit status 1 for the bad rows and check that peak RSS grows by less than 40 MB over the small run. That pins down that long rows no longer get batched a thousand at a time.